Three gaps in how a merge handles its output and its folder. First, when the output is a stream rather than a file, a source that fails partway cannot be taken back, and the result does not say which source it was or how much of it was already sent. Second, temporary output files left by an earlier run that died are listed as ordinary sources and get joined. Third, there is no way to send the merge to standard output, or to make sure a finished file is on disk before it is given its name. All three should be handled and reported.

Today `runMerge` takes the folder listing as a `std::vector<std::string>` and hands it straight to `fillBuckets`. Every name in the folder becomes a candidate source, including an unpublished temporary output that a crashed run left behind. `joinSources` takes only a `replaceExisting` bool and always calls `files_.createOutput`. It resizes `sourceBuffer_` only after the output exists, and it publishes without syncing. In `Join::takeBack`, when `output_.truncate` fails, the code stores the failure and returns false, but it never records the source in `leftOut`. On a stream, where truncation cannot work, the caller learns that the join stopped but not which file caused it.

For the stream case I call `leaveOut` before storing the truncate failure, and I add a `bytesSent` argument that defaults to 0 so the existing callers stay as they are. The value is `result_.bytesWritten - file.outputStart`. That assumes `bytesWritten` already counts what was written of the current file by the time `takeBack` runs. I need to confirm that, or the figure will be wrong. `LeftOutFile` gets the matching field.

For temporaries I filter the listing before any bucket work, in a new `setTemporariesAside`. It counts matches with `isTemporaryOutputName` first and, when there are none, returns the list untouched, so the usual case costs no more than that count. Otherwise it rebuilds the list without them. For each temporary it asks `folder.removeLeftover` to delete it and records the path plus either the fate or the error in `result.temporaries`. The emptiness check that gives `NothingToJoin` must run on the filtered list, so a folder that holds only leftovers is reported as having nothing to join. I still need to check that `isTemporaryOutputName` matches exactly the names `createOutput` produces. I also need to check that `removeLeftover` leaves alone a temporary that a live run still holds; the in-use fate suggests it does. The folder listing becomes a `NameList`, and `SourceList` becomes a class indexed by position, so the loop in `joinSources` changes from a range-for over `sources` to indexing.

On the output side, adding more bool parameters would pile up, and a choice between stream and file is really one decision. So `joinSources` takes the `OutputChoice` from `chooseOutput` and picks between `openStandardOutput` and `createOutput`. When `syncToDisk` is set, it calls `flushToDisk` before `publish`. If the flush fails, the function returns without publishing, which per the existing comment leaves the output unnamed so nothing of it remains. That is better than a named file whose contents were never made durable. I also move the buffer resize ahead of creating the output: if memory runs out, no empty file should be left behind.

The Windows layer probably needs to map pipe errors to `broken_pipe`, so a closed reader shows up as a clear failure. That belongs with the file-access changes, not here.

Tests should cover these cases:
- A stream output where the second source fails partway: the source appears in `leftOut` with `bytesSent` equal to what reached the stream, and `failure` is set.
- A folder containing a stale temporary: it is not joined, it is removed, and it is reported with its path.
- A temporary that is in use, and one whose removal fails: the fate and the error appear respectively.
- A folder containing only temporaries: the outcome is `NothingToJoin`.
- A flush failure: no output is published and the failure is reported.

The existing tests for sources that change while being read should keep passing in both plain and rewriting modes.